The four-channel live-view benchmark is still written against the old per-layout player class. It pulls its layout out of the "PlayerView" nib by a screen-size-dependent index, then calls a layout-specific init and the old video-thread start method. The live view is moving to one grid player that covers every tile count. This benchmark has to drive that grid player with four tiles, the way the sixteen-channel benchmark and the test rig do, so it keeps building and keeps measuring the player the app actually ships.

Right now openPlayer asks ui::Layout::loadObject for "PlayerView" at index 2 or 3, depending on ui::Screen::main().isShort(). It dynamic-casts the result to Player4View, calls initPlayer4View with the carts, and hands that back. The timed sections then call startRequestVideoThread and poll fourDrawn until four tiles show a picture. Everything in that path names Player4View. That includes the include, the helper signatures for fourDrawn and closePlayer, and the method names. With the four/nine/sixteen players folding into live::GridView, none of those names will stay.

I'll load the player with live::GridView::load(4) and initialise it with init, passing the same fourChannelCarts({info}). The benchmarks will start it with start(). The short-versus-tall index choice disappears from here; I expect load to pick the layout from the tile count, and that choice now lives in one place instead of being repeated in every caller. I'm skipping the dynamic_pointer_cast, because load already returns the grid type. The sixteen-channel benchmark still wraps that call in a cast, which is harmless but redundant. fourDrawn and closePlayer just take the new type. I still need to check that the shared tilesDrawn and closeLivePlayer helpers accept live::GridView, and whether they are templates or were overloaded on the old classes.

The timing windows stay put. t0 is taken just before start(), the wait is still runUntil with a 20s limit, and BM_CpuPerPicture still calls SkipWithError("no pictures") and closes the player when the wait fails. Nothing measured should shift apart from whatever the grid player itself costs. The check is that the benchmark builds against liveview/GridView.h and that the four-tile run still reaches four drawn tiles with both logged-in variants.